The password field in the main window gets a show/hide symbol. That symbol takes room from the field's text, so a ten-character password no longer fits. The symbol would also crowd the "Zufallspasswort", "Kopieren" and clear buttons to the field's right. The field needs to keep its designed text room. Those buttons need to stay clear of the symbol in every window layout: as designed, the narrow window, the wide window in "Entschlüsseln" mode, and the wide window after an encryption.

The file holds four fixed tables of left edges for the password row: DesignRow, NarrowRow, WideModeRow and WideRunRow. Each lists six places. The last two are the buttons to the right of the password field, for example 255 and 345 in the designed row. The field itself now grows by the symbol's room, which is 22 pixels for the symbol plus 4 beside it. So without a change here, every relayout would put those buttons back onto the widened field.

I could write new literal numbers into each table. Instead I add TForm1::PasswordToggleRoom to the fifth and sixth entries of all four rows. That keeps the designed numbers readable and ties them to the one constant the header explains. buildDesign probably needs the same shift for SpeedButton2, SpeedButton3 and SpeedButton4. The first four places, including the field's left edge, stay as they are. A test should check that in each layout the buttons start past the field's right edge and do not overlap the show/hide symbol.